When a theory atom in the input is rejected, for example with invalid syntax or division by zero, the error message does not say where in the input that atom came from. Users of the C API need a way to get a theory atom's source location so that such errors can point at the offending rule.

Today the C header gives a theory atom's guard, elements, literal and string form, but nothing about where the atom came from. The theory parser in tarvex goes through the atoms by index and lets an exception escape with a bare message. It cannot add a location because the API does not expose one. The internal atom record probably already holds a location with begin and end file, line and column, so the cheap fix is a getter next to gondra_theory_atoms_atom_literal that fills a gondra_location_t. That keeps the parser's existing lookup by atom id and does not need a separate reporting path.

I need to document the edge cases. The location is that of the first rule whose grounding produced the atom. File names live for the whole process. An atom with no input text has empty file names. The C++ wrapper gets an atom_location helper, and AtomParser catches the exception per atom and rethrows it with the location added. Tests should check that a failing atom's message carries a prefix ending in ": error: ". The existing tests strip that prefix off.